A player stuck on a level has no way to get help. The game cannot suggest the next move, cannot show how to finish the level from where the player stands, and the records cannot show a shortest solution for a level. A player who has already made the level unsolvable is never told so. We want a Hint command on the Move menu, on Ctrl+H, and a Show Solution command there as well. Moves made this way should be undoable like the player's own. A long search must never freeze the window, and the player must be able to cancel it.

Today the window only replays known key strings. It can watch a stored solution on `watchTimer_`, and it can undo and redo through `history_`. Nothing in it asks the solver anything. The solver from `solver/hint.h` is plain C++ and can run for a long time on an open level, so calling it on the GUI thread would hang the window. I therefore give each search its own `std::thread`, inside a private `Search` struct. It works on copies of the board file's bytes and of the states from `History::StatesToCurrent()`. It reports through atomics (`cancel`, `done`, `found`), and the window polls it on `searchTimer_`. I prefer polling to signals across threads because the engine stays free of Qt. `progress_`, a QProgressDialog, appears only after half a second, so quick hints do not flash a dialog.

Cancelling needs care. A cancelled search cannot be joined right away without blocking, so it moves into `stopping_` until its thread ends. The destructor moves the current search into `stopping_`, then sets `cancel` on each stopping search and joins it before going on to the next. One `StartSearch` serves three callers, told apart by `Then`: Hint, ShowSolution, and WatchShortest for the records. `Answer` then branches on the hint's kind. For Stuck, `OfferUndo` proposes stepping back `back` steps. None, LimitReached and Stopped each need their own message or silence. `SearchBoard` returns nothing and tells the player when the board file cannot be read.

To avoid repeated searches I keep `way_`, a KnownWay. When the player is still on the last shortest path, another hint or Show Solution can take the rest of the path without searching. Show Solution plays its keys through `PlayStep` on `solutionTimer_` at the watch pace, and every step goes into history so it can be undone. A key press, a click or Escape stops it. `dropRelease` remembers the key that stopped it, so that key's release is not taken as a move. Answers can arrive while a script is playing, so `Play` must queue into `pending_`, and `RunPending` drains the queue afterwards.

Tests should check that Ctrl+H makes the shortest next move and that Ctrl+Z undoes it. They should check that a hint after the player's own moves starts from the player's state. They should also check that Escape during a long search on an exitless open field cancels it and hands the keys straight back to the player. The monkey tester should learn to cancel the progress dialog.